`vornex-cli` is getting three new commands: `doctor`, to check why the device cannot be reached; `udev-rule`, to print the access rule for installs that cannot write to /etc; and `completion SHELL`, to print shell completion scripts. The help does not cover them yet. `vornex-cli --help` lists only the old commands, and `vornex-cli doctor --help` and the others fall back to the overview. Each new command needs its own help page giving usage and exit codes. The overview's command list should always match the commands the tool actually accepts, so it cannot fall out of date again.

Today the overview is a single raw string, `kOverview`. Its "Commands:" section is typed out by hand, with the columns aligned by eye. `helpText` switches on `Command`, returns one page per command, and falls back to `kOverview` for `Help` and `None`. The parser has its own small `kCommands` array of name and operand count, so the command names already live in two places. The help list is the copy nothing checks.

With `Doctor`, `UdevRule` and `Completion` added to the `Command` enum, the switch in `helpText` no longer covers every value. Those three would silently get the overview, and the hand-written list would omit them. I could just add three lines to the string. But the completion scripts also need every command name and summary, and the parser is moving to a shared table in CommandLine.h, exposed through `commandTable()`, that holds name, operands text and summary. Building the overview's list from that table means a new command shows up in `--help` without anyone remembering to edit it.

So I split the overview into `kOverviewHead` (usage line and description) and `kOverviewTail` (device selection onward), and write a small `overview()` that emits "Commands:" plus one line per table entry. Each line is two spaces, the name, a space and the operands only when the operands string is non-empty, then padding. The summary starts at column 25, matching the old layout for short entries like "  list". When the name plus operands reaches that column or beyond, as "pack FIRMWARE -o IMAGE" does, the padding falls back to two spaces. That uses `std::max`, so I include `<algorithm>`.

One consequence is that the long pack line now gets two spaces before its summary rather than the wider gap typed by hand before. I accept that small change in exchange for a single rule. The table's summaries for the existing commands read the same as the old text, so the wording should not change. The blank line between the head and "Commands:" and the blank line before the tail are kept, so the surrounding layout stays as it was.

Each new command gets its own page. `doctor` lists what it checks and its exit codes: 0 when all is well, 3 when no usable device is found, 1 for other problems. `udev-rule` gives the install command for root and mentions the packaged rule path. `completion` says what it completes, how to try it in each shell, and that it exits 2 for an unknown shell. I add those cases to the switch so every enum value is handled explicitly. Other places that switch on `Command`, such as the dispatcher, probably need the same treatment; I still need to check them.

A test should check that the overview names every entry in `commandTable()` with its operands, that summaries line up at the fixed column when the prefix is short, and that a long prefix still leaves at least two spaces. It should also check that `helpText` for `Doctor`, `UdevRule` and `Completion` returns something other than the overview, and that the overview still ends with the device selection section.